The chart breaks in two ways. First, a series whose values reach the ends of the double range, for example a float column going between -1.7e308 and 1.7e308, draws nothing useful. The width of such a view does not fit in a double, so the points collapse or vanish, even though the view itself is finite. Second, the series is painted after the axis labels, so dense data such as a band of bars covers the labels and makes them unreadable. Such data should draw across the whole plot, and the labels should stay readable on top of the series.

Right now `SeriesDrawer` sets its scale to `r.width() / (v.xMax - v.xMin)`, and the same for Y. `xPixel` and `yPixel` then compute `(x - m_.view.xMin) * sx_`. When the view runs from -1.7e308 to 1.7e308, the subtraction overflows to infinity and the scale becomes zero. `x - xMin` can overflow too, giving infinity times zero, which is NaN. The clamp to ±1e9 does not rescue NaN. The column-edge step `xEdge_ = xMin + (col + 0.5 - r.left) / sx_` then divides by zero. So the zigzag test data ends up as nothing, or as a single column.

My fix is to work in half units. The shared pixel helpers `ChartXPixel`, `ChartYPixel`, `ChartXAt` and `ChartYAt` now use `ChartHalfSpan`, which is probably `max*0.5 - min*0.5` and always finite for finite bounds. The drawer has to agree with them, so `sx_` and `sy_` become pixels per half unit, and the pixel functions scale `x*0.5 - xMin*0.5`. I could make the drawer call `ChartXPixel` per point instead, but the drawer keeps its scale in members so that the per-point loop stays cheap. The simpler route is to keep that structure and just match the arithmetic. For the column edge, I turn the pixel offset into a half-unit distance and add it to `xMin` twice, as `xMin + half + half`. Evaluated from the left, this never forms `2*half`, which could overflow when `xMin` is very negative. This form is the same one `ChartXAt` uses.

The draw order in `DrawChart` also has to change. Series are currently drawn at the very end, after the labels have been painted with an opaque white background, and the `xColumn < 0` check returns early from the function. I move the series loop to just after the grid lines and before the opaque label section. I also turn the early return into a plain `if`, so the labels are still drawn when there is no usable X column. This does change what the bottom strip looks like: X labels now cover bars there.

For tests, the existing bar test samples at y=100, which now falls under the X labels, so that probe should move higher, to y=80. One new test should draw the ±1.7e308 zigzag. It should check that plenty of red pixels appear, that zero maps to the middle of the plot, that 1.7e308 maps to the top, that `ChartYAt` at the bottom returns about -1.7e308, and that the Y grid values are not empty. Another test should fill the plot with bars and count the non-red label pixels along the left and bottom edges.